The code table is searched for beside the executable and then in a data folder fixed at build time. This breaks when the installed tree is moved or relocated. The installed copy should find its data relative to where the program actually runs, the way the other data files already do.

Today CodeTable::candidatePaths builds its own list. It takes the folder of executablePath up to the last slash and appends kFileName. It then always appends VISTREL_DATA_FOLDER plus kFileName, a prefix baked in at compile time. The shared helper dataFileCandidates, which now takes its installed location from installedDataFolder, already looks beside the executable and then in <executable folder>/../share/vistrel/. So the code table resolves differently from every other data file, and a relocated install misses its table. The fix is to delegate to dataFileCandidates and not keep a second copy of the path logic. That also drops this file's dependency on the compile-time macro. The header comment should name the new location.

One edge case changes behaviour. With no slash in executablePath, the old code still returned the data-folder path. dataFileCandidates returns an empty list, so lookup then finds nothing. I should check that callers can handle that. Tests should pin the two candidates in order for a path such as /opt/x/bin/vistrel, and an empty result for a slashless path.